The first-run installer's progress page shows the player a status line, a percentage or an amount, and a speed. None of that reaches the launcher's log. When an installation goes wrong, the log doesn't say what the player was looking at. The page should report each new state it displays, and the launcher should log those reports. A report should be sent when the status line, the percentage or the amount changes, but not when only the speed changes, so the log stays readable. The progress page test should pin down exactly which reports come out for a sequence of status updates.

Right now the test's `show` helper builds the progress page and takes its messages through `on_message`. It parses every message as a JSON array of four values, pushes the result into `shown`, and posts to the loop proxy to move to the next step. The page is about to start posting plain-text "shown …" reports on the same channel. The platform's `on_message` callback is also getting a second argument, the posting document's address. That means the test's lambda has to accept two strings or it won't compile. It also has to stop handing "shown " messages to the JSON parser, because parsing them would throw.

I'll keep the single channel rather than add a separate callback. The launcher's installation code already filters on the same "shown " prefix, so the test should treat messages the same way. In `show`, a message starting with "shown " has its remaining text (after those six characters) collected into a `reports` vector passed in by reference, and the handler returns without posting to the proxy. The proxy post is what advances the steps, and a report is not a step's snapshot, so the step sequencing stays unchanged. The document argument goes unused here.

In `ShowsEachStatus` the test should assert the full list of reports in order. Each report is the status line, optionally followed by " · " and the detail text; a bare status appears when there is no detail, as with "preparing". The expectation has to show that a step changing only the speed yields no report. It also has to show that a return to an earlier state, such as preparing at the end, is reported again. I'll build the expected strings from the existing status constants so the wording stays in one place.